The nearly-constant-velocity predictor can only be built from XML, and its settings are read by hand with no declared description. It should be constructible directly from plain values, and its process-noise setting should be declared and validated like the other filters being moved over.

Right now the NearlyConstantVelocityPredictor constructor takes an xml::Querier and calls read_process_noise<N> from the shared filter-parameters header. Nothing records what the predictor accepts: no name, no description, no statement that process_noise is required or what it means. A caller who wants one in code has to fake an XML document. The sibling predictors (nearly constant position, the normal feature filters) are getting the same treatment, so this class should follow their pattern instead of something new.

I'll give the class a Parameters struct holding an nmrc::Vector<N> process_noise and a static schema() accessor. The Parameters constructor runs schema().validate, and the querier constructor delegates to it through schema().bind, so both paths get the same checks. The schema itself lives in the source file, named per dimension and using spectral_density() from the filter schema header. Tests should check that a missing process_noise is rejected through both paths and that valid noise gives the same predictions as before.